A compiled effect file can carry pass programs whose GLSL text is nested far too deeply, or is huge. When a drawing driver reads such text it can crash or use too much memory. The check of a stored file's facts should refuse these in the usual one-line way, for both the vertex and the pixel text.

The limit on the size of the whole compiled file also needs real coverage. It should hold when compiling, with a clear message in the compiler's words, and when writing the file. That is hard to test while the limit is a fixed multi-megabyte constant.

Finally, several tests index the first technique without checking that compilation produced one. A regression there crashes the test run instead of failing the test cleanly.

Right now the fact check on a loaded description looks at things like whether a stage is SPIR-V, whether a shader is set, and whether the chosen programs are there. It does not look at the GLSL text a pass program holds for drawing. A file could hold a pixel text that is one long chain of operators, or a vertex text of more than a megabyte. The check would accept both and hand them to the driver. I want the same refusal there that the compile path gives. Text nested deeper than 1024 should be refused with "its pixel text nests deeper than 1024, more than the drawing takes". Text over 1048576 bytes should be refused with "its vertex text comes to 1048577 bytes, over the bound of 1048576 the drawing takes". Both messages come after the usual fixed-pass prefix.

In the refusal table, 2000 appended '+' characters make a chain well past 1024. A vertex text resized to 1 << 20 | 1 lands one byte over the bound. So the table covers each stage and each kind of overrun. The exact boundary matters: a text of exactly 1048576 bytes should still pass, because the wording is "over the bound".

The compiled-file bound is the awkward part. Compile compares CompiledEffectBytes against kMaxCompiledEffectBytes directly. Reaching that limit in a test would take an absurd effect. I would rather have Compile ask MaxCompiledEffectBytes(), which honours a test override in gfx::detail, than grow a giant source. The 64-pass shared-program test already builds a file, so I can lower the bound to file.size() - 1 and show two things. Compiling the same source yields "s.fx(1,1): error X3000: the compiled effect would come to more than N bytes". WriteCompiledEffect itself refuses by returning nothing.

Getting at the source again means keeping it in a named string instead of an inline temporary. I check only the message's prefix with rfind at position 0. The "(N MiB)" part that follows becomes 0 MiB for such a small bound and is not worth pinning. The override has to go back to 0 right after, or every later test would see a tiny bound.

The ASSERT_FALSE(d.techniques.empty()) guards are cheap. Facts(), Grammar() and effect_test::Described produce their descriptions by compiling source. If a change makes them refuse, techniques[0] is an out-of-range index and takes the whole binary down with it. An assertion turns that into one readable failure. I am adding the guards in each test here that reaches into techniques[0]. In the raster fixture, UseEffect probably needs the matching treatment: expect success, but fall back to an empty effect so the test goes on instead of dereferencing null.

The drawing side should refuse the same texts when it translates at compile time. Those messages read "its pixel stage made for drawing nests deeper than 1024" and "its vertex stage made for drawing comes to 1048577 bytes". Both the loader and the compiler should also share the limits (1024 and 1 << 20), so the two paths cannot drift apart. Whether they come from one constant still needs a look when I write the code. The tests here should pin down the exact refusal lines, the boundary of one byte over, and the writer refusing under a lowered bound.